Results can now stand for runs of several consecutive words (phrases) rather than single words, but the KWIC line writer still treats each result as one word index. It should show a multi-word result with its full span highlighted in context and the reference of its first word. The grid-fed variant of the writer is no longer needed.

Today the table-backed `writeKwicLines` takes each result as a `WordIndex`. It asks the table for that word's reference, its form offset and the size of its form, and uses these to build a `KwicHit` for `writeLines`. Result lists now hold `Attestation`s, each a first word plus a word count. Indexing them as words no longer makes sense, and using only the first word's form length would highlight just part of a phrase. The attestation helpers already handle this. They take the reference from the first word and the offset of the first word. The length runs from that offset to the end of the last word's form, so the blanks between words are included. A zero-word attestation gives an empty reference and zero offset and length, so the empty row before any search still writes safely.

The other `writeKwicLines` overload, which takes a vector of `KwicHit`, exists only for grid-fed callers. Rows now come from the word table alone, so I am dropping that overload. `KwicHit` then becomes a file-local struct in the anonymous namespace, which also merges the two anonymous namespaces. Its declaration probably has to leave the header, and the callers of the removed overload need a look. A test should check that a multi-word attestation highlights the whole span across the blanks and that the reference printed is the first word's.